When the modem is unplugged during the countdown between auto-dial attempts, the user learns nothing until the next redial fails to open the port. Someone away from the screen or in another window cannot tell that dialling has stalled. The loss should be told at once: a desktop notification and the window title should both read "<number> — модем отключён". The redial should still report why the port cannot be opened.

Today, when the modem's device vanishes during a countdown, the dial run sees the port close, and dialRun().port_open() becomes false, but nothing is said. Only when the countdown runs out and the redial tries the port does the user get "Error opening com port" with "No such file or directory". The attempts counter stays at "3/1". That error is still useful, because it says why the port will not open. So I keep it, and I add an immediate signal at the moment the port is lost. I use the desktop notifier that ScopedHooks already records as notifications, and I set the window title, which is what window switchers and taskbars show. Both carry the dialled number, as in "5 — модем отключён", so the user knows which run is affected.

The test lets the port close, then checks that exactly one notification has gone out, before the redial error arrives. After the error it checks that the title still reads the same text. The rest of the test shows the program carries on: a modem plugged in again is dialled at the next auto-dial. Whether the title goes back to normal at that point probably needs a look in the dialling code.